The test and header sources no longer match the project's agreed formatting. Many lines run past the line width the formatter now enforces. Some initializer lists are packed into aligned columns, and one include is out of sorted order. As a result, running the formatter over the tree produces noisy rewrites, and reviews get cluttered with unrelated whitespace churn. I want these files brought in line with the current formatter output: wrap long lines, put one entry per line where the formatter wants it, and sort includes. No test expectation or behaviour should change.

The encoder argument tests currently have several lines that run long. The ExampleProfile table packs two map entries per line, column-aligned. The Line helper's signature is a single long line. The VideoOff expectation, the TrimNeedsBothFields EXPECT_NE, and the shell quoting expectation all extend well past what the formatter now accepts. The companion header, the conversion script tests and the ini tests have the same problem. In the ini tests, csignal also sits after sys/wait.h instead of in sorted order. The cause is probably a tighter column limit and related settings in the formatter configuration. The sources still follow the looser style.

I want to take the formatter's output as it is, not hand-tune the wrapping. The code itself suggests an alternative: keep the aligned two-per-line map, or shorten the long literals by restructuring the tests. Either would be a judgement call that the next formatter run undoes. Restructuring would also risk touching what the tests assert. So the ExampleProfile entries go one per line, the Line signature breaks after the settings parameter, and the long EXPECT_EQ/EXPECT_NE calls break at their arguments, except VideoOff, which splits inside its expected string. In the shell test, the call opens onto its own line with text and the expected string indented beneath it.

The main edge case is string literals that get split. Adjacent literals concatenate, so a split only preserves the value if no character is dropped or added at the seam. The VideoOff expectation splits into "... -ar " and "44100 ...", and the trailing space on the first piece is what keeps the rendered line identical. The shell test's two pieces keep their existing seam between "-padtop 32 " and "-padbottom". I also need the double space inside "-profile:v  baseline -level 3.0" to survive, because it is data, not layout. The escaped backslashes and the quote-escape sequences in the shell string must stay byte-for-byte.

Outside this file, the same reformat touches the header declarations of ChooseOutputPath and BuildEncoderArguments. Only their parameter wrapping changes; names, types and defaults stay as they are. The conversion script tests get the names vector realigned, long EXPECT_NE and EXPECT_EQ calls wrapped, and the PrepareConversion call broken after the equals sign. The empty brace initialiser of struct stat first is spread over lines. In the ini tests, csignal moves into sorted position, the INSTANTIATE_TEST_SUITE_P values are rewrapped, and a long range-for header is split. Any other source the formatter now flags probably needs the same pass, and that still needs a look across the tree.

Since nothing semantic should move, the check is that the test suites build and every test keeps its current expectation. In particular, the VideoOff and shell-quoting tests still compare against exactly the strings they did before, and the TrimNeedsBothFields search text is unchanged. Running the formatter in check mode afterwards should report no differences for these files. That confirms I matched its output rather than approximating it.

I am deliberately not adding or renaming any helper, table entry or test case. A reviewer should be able to confirm the whole change is whitespace, line breaks and include order. Mixing in anything else would defeat the purpose of a clean formatting pass.